Several widget tests build a view from an inline description, and each repeats the same XViewBuilder setup with a text-reader lambda that hands back the string. This file's matrix test does it too. The wanted outcome is one short, shared way to build a description into a view, so these tests read simply and stay consistent.

In MatrixViewTest's type-word test, I make an XViewBuilder for "RoutingProbe.txt" and give it a SetTextReader lambda that ignores the file name, writes the description string into the text and returns true. Then I call BuildInto on the panel. The sizer, panel-container, widget-description and panner tests carry near-identical copies. The only real differences are the file name and the text, and two variants return file == name instead of true. That boilerplate hides what each test is really checking.

I'm moving all of them onto one WidgetTest::BuildDescription(view, fileName, text) helper. It takes a reference and a C string, so here I pass *panel and description.CStr(). I'd rather use a single helper than keep per-file lambdas, because a helper keeps the reader behaviour the same everywhere. I should check whether it matches the file name or accepts any name, since some tests relied on the check. After that, the XViewBuilder include can go from this file. The test still pins the matrix's type and its frame, XRect(10, 10, 10 + 64 + 6 * 52, 10 + 20 + 2 * 24), so any change in the build path shows up there.